Three store test fixtures each repeat the same steps: clear the recorder's registry tree, set up a CWinAppProfile with "VoDozedu"/"SigmontPro", install it for the settings store, then uninstall and clear again. The copies can drift apart and leave state behind. Put this setup and teardown in one shared place.

Right now StoreFiles, StoreDefaults and AnalysisStoreFiles each own a CWinAppProfile. Each one deletes Software\VoDozedu under CurrentUser, sets the registry key and profile name, and calls SetSettingsProfile with its profile. Teardown undoes this: it calls SetSettingsProfile(nullptr) and clears the tree again. The three copies are written by hand, so one could forget the uninstall or use the wrong key. I'll add an RAII type next to DumpProfileSections in the shared test file, and the fixtures will depend on it. Its constructor clears the tree, sets up the profile and installs it. Its destructor uninstalls the profile and clears the tree. A static Clear stays available for tests that wipe the tree partway through. A Profile() accessor stays available for dumping sections and for resolving SectionPath.

I keep the CWinAppProfile behind a unique_ptr, so the header only needs a forward declaration. Copying is deleted, because two copies would uninstall the same profile twice. Order matters. The settings profile has to be uninstalled before the profile object is destroyed and before the final clear. The two core fixtures hold the helper in a unique_ptr and reset it in TearDown, before CoreFixture::TearDown. AnalysisStoreFiles holds it as a member, so it is built before SetUp runs MakeEngines. The existing round-trip and defaults tests should still pass with no changes, and that shows the behaviour is the same.